Two places in the image code build Intel HEX records, and each has its own private encoder. One is the Intel HEX text writer. The other builds the KFX record list and also emits a product header record. Each keeps its own copy of the record-type constants, the checksum arithmetic and the hex formatting, so the two can drift apart. I want one shared way to format a single Intel HEX record and an extended linear address record that both callers use. The output of each caller should not change.

Today the Intel HEX text writer has a file-local `AppendRecord`. It builds the length, offset and type bytes, appends the data, adds the two's-complement checksum, formats each byte with `snprintf("%02X")`, and appends "\r\n" itself. The KFX side has its own `Record` that formats nibbles from a digit table and keeps a running sum. It also has an `UpperAddressRecord` wrapper and its own copies of the type constants, including the header type 6. The two encoders do the same job in different code, and any fix to one can miss the other.

I plan to put a single record formatter, plus a helper for the type-4 address record, in a shared header, with named record types. The shared formatter returns the bare line without a line terminator, because the KFX caller stores records as separate strings without one. The HEX writer then appends "\r\n" to each record itself. I considered keeping `AppendRecord` and having KFX call it, but it writes into an output string and always adds CRLF, which does not fit how KFX builds its list.

The edge cases are the empty-data end record, which must still come out as ":00000001FF", and the extended linear address record, whose upper word must go out big-endian. Both callers need the include and must drop their local constants. The KFX `HeaderRecord` switches to the shared product-header type. Tests should compare both outputs byte for byte with the old output. That covers checksums, uppercase hex, CRLF on every line from the HEX writer, the address record emitted at each 64 KiB page change, and KFX lines having no terminator.